Each time a status bar text panel's text changes, for example a transfer speed that updates many times a second, the whole status bar repaints, and so does the window behind it. That costs CPU and may flicker. Setting a panel's text should repaint only that panel and not trigger layout work across the window.

Right now TStatusBar::AddPanel gives each panel a fixed width and adds it with addWidget, but the panel's height is left free. When a QLabel's text changes and its height is not fixed, the label asks every layout up to the top-level window to run again. The status bar then repaints in full, and the window beneath it with it. The status bar's own height does not change, so that layout pass gains nothing. Once the layout has placed the text panels, I can fix each label's height at whatever the layout gave it. After that, a text change only invalidates the panel itself. Fixing the height to a hard-coded number would be fragile across fonts and styles, so I take the height the layout actually produced.

This only makes sense after a layout pass. So I add a showEvent override and also call the helper from AddPanel when the bar is already visible. Inside the helper I call layout()->activate() first, so the heights are current. Only QLabel panels are fixed, because owner-drawn panels do not trigger this path. I skip panels that are already fixed (minimumHeight equal to maximumHeight), which keeps repeated calls cheap and stops a later pass from overwriting heights that were already set. The header needs the protected override and the private helper declared. A test should check that after the bar is shown, label panels have their minimum height equal to their maximum height, that panels added later also end up fixed, and that SetPanelText no longer invalidates the parent layout.